Saving a pay statement asks the user several things: whether to replace the stored statement, whether overlapping statements under other titles are fine, whether to update the employee master. Nothing then holds the write to those answers. If the stored statement changes between the question and the write, or a day in it is already paid under a closed title, the save can still go through. The save should write exactly what the user agreed to, refuse otherwise, and say why.

Today `Entry時給` asks whether the name and title are already stored and calls `confirmOverlaps(name, title)`. That call only returns yes or no. It then calls `storeStatement(name, title)`, which builds the header and hands `statements::save` a callback to `Entry従業員`. That callback writes the employee master itself, inside the save's transaction, and returns a bool. So the answers the user gave are never passed to the save. The save cannot check them again when it writes, and it has no way to say why it refused.

The save on the other side now takes a list of statements, each with what was expected and what to record for the employee. It checks everything in one transaction under the file's write lock, and it returns a result that carries the first refusal. I fit the page to that.

I keep, in one expectation, the stored state I asked about and the other titles the user accepted. `confirmOverlaps` gains an out-parameter that collects those titles. It also stops the save, without asking, when a day is already paid under a closed title. `Entry従業員` stops writing and returns a description of the update: none, a new employee, or a wage. The save then records it in the same step as everything else. I could have kept the callback, but a description is something the shared save can apply the same way for the import. `storeStatement` takes the expectation. A new `tellRefusal` turns a refusal into the message for that situation. When the stored state cannot be read, the page shows the error and saves nothing, as it already does.

The .cpp file and the import path need matching edits. Tests should check three things:
- a statement that changes after the question makes the save refuse, and nothing is written;
- an overlap under a closed title stops the save with no prompt;
- the employee master changes only when the statement is saved.